Every change to a page's drawing makes the whole window repaint, and each repaint replays the drawing's entire display list over the kept backdrop. On pages like Analysis, one tuning step records thousands of ops. Even when only a few of them actually differ, the full list is replayed across the full window, and that is slow at 3840 x 2160. I want a redraw of the drawing to repaint only the part of the window whose pixels can have changed. Controls and the drawing elsewhere should be left alone. The result must stay pixel-identical to a full replay, because the tests compare the two.

Today `UpdatingSurface::Changed` calls `update()` on the widget for every recorded op, and `ForgetDrawing` does the same. Qt merges those calls, so the window repaints once per event-loop turn, but always all of it. `paintEvent` fills the page colour and then draws the kept layer, either from the cached `picture_` or by replaying it. After that it replays every op of `recording_` on the window. The backdrop is cheap, but the drawing is not: a full replay of it happens on every paint, whatever changed.

My plan is to keep a second image, `frame_`, holding the window's finished pixels (the kept layer with the drawing over it), together with `framed_`, a copy of the ops that frame shows. When the drawing changes, I compare the new ops with `framed_` position by position. For each run of ops that differ, I take the union of the old and new ops' device boxes. I repaint `frame_` only inside that region, clipped: the kept picture first, then the drawing's ops. Only that region is passed to `update()`, so the paint itself just copies `frame_` onto the window. This needs `DrawOp::operator==`, plus a `DeviceBounds` in the replay code that gives a conservative box per op. The box must include pen width, caps, antialiasing and a generous text estimate. For a `Clear`, or any op that may touch any pixel, it returns nothing, and that forces the whole window. Replaying thousands of ops under a clip still costs their rasterisation setup, so I am adding a `Replay` overload that skips ops whose box misses the visible rect. That includes individual segments inside a batched line run.

The diff must run once per change, not once per op, so `Changed` now calls a new `DrawingChanged`. When the picture is kept, it sets `flushPending_` and queues a single call that runs `UpdateFrame` and updates the returned region. A full frame-versus-frame pixel diff would also work, but it would cost a whole render. Diffing the op lists is far cheaper, and the lists already exist.

I am choosing positional comparison over a smarter alignment. An insertion early in the list turns everything after it into differences, so the region grows toward the whole window. That is correct, just not optimal. Many scattered small runs make the clip region itself costly, so past 32 runs I fall back to their bounding rect. `frame_` must be rebuilt whole whenever its size, device pixel ratio, the kept layer's version or the page colour changes. `SetPageColour` only calls `update()`, but `paintEvent` calls `UpdateFrame`, which sees `frameColour_` differ and repaints everything. `SetKeepPicture` drops `frame_`. With `keepPicture_` off, `DrawingChanged` falls straight back to `update()`, and `paintEvent` replays both lists as before. That path stays as the reference the tests compare against. The old kept-picture code moves into `PaintKeptPicture`, so both the frame repaint and anything else can use it. With no kept ops, it simply fills the page colour.

One subtlety is that a paint may arrive before the queued flush runs, for example on expose. `UpdateFrame` handles that by consuming `flushPending_` itself. The later queued call then finds nothing pending and returns an empty region.

Tests should do the following. Check that, with the picture kept, the window's pixels after an arbitrary change equal those of the replay-everything mode. Check that `PixelsRepainted` stays small for a local change and covers the whole window after a `Clear`. Check that `KeptPicturesMade` does not grow on drawing-only changes. The benchmark comment should say the tuning step now repaints only what changed.